When a signature already has curves, or a multi-curve call splits data into several pieces, SetCurveDWORD does not reliably tag the curves just added: older curves of that signature can get the tag, or pieces can miss it. The tag should land on every curve from the latest add call, and only on those.

Today the manager offers only SetDWORDBySignature, which returns a BOOL and probably tags a single matching curve, most likely the first one, which can be an old curve. Curve ids come from m_nextCurveId++ in AddCurve, so they only grow. I expose GetNextCurveId and have the control record it at the start of every add call. A new SetDWORDBySignatureFrom then tags each curve of the signature whose id is firstId or later, and returns how many it tagged. Tagging the whole signature would overwrite older curves, and keeping a list of new pointers is more bookkeeping than this lower bound needs.

Each piece of a split curve must go through AppendCurveData, because calling AddCurveData there would re-mark and leave only the last piece tagged. When AddMultiCurveData falls back to AddCurveData, the curve is marked twice, but with the same value. The member starts at 0, so a tag set before any add covers the whole signature. SetCurveDWORD itself still has to switch to the new call. I should also check whether curves loaded from an archive keep ids that fit this scheme. Tests should cover the same signature added twice, where only the second curve gets the tag, and a split multi-curve, where every piece gets it.